The written form of abstention reasons has no test in the decision-carried-records suite, even though neighbouring record types do. A change in how a reason variant is written (field names, order, or the leading tag) could go unnoticed. Each reason variant should have its compact and map forms pinned down, including the variant that carries no fields.

The WrittenForms test already checks several decision-carried types through check(), which pairs a positional array input with the expected keyed map output, or an input with an error. dc::t_abstain_reason is a tagged union, and nothing checks it yet. Its shape, as the comment I plan to write says, puts the tag first, and the header counts the tag plus the fields. In map form, a "reason" key holding the variant name comes first, followed by that variant's named fields. I will cover every variant with one row each: uncovered_capability with iri, budget_exhausted with incumbent and lower_bound, unknown_fact with component_id and field, record_too_large with bytes, infeasible with a nested constraints array, and insufficient_confidence with no fields at all.

The fieldless case is the edge case that matters most. Its header should count only the tag. So I will give the expected output as literal bytes rather than building it with m(), which pins down the exact encoding and header length. For bytes and incumbent I will pass raw encoded items so that integer widths and non-text values go through unchanged. No production code should need to change for this. If a row fails, that points to a real encoding mismatch in the abstain reason type, and I still need to look at that type's definition to confirm it.